When a document is printed to a file (the built-in PDF printer, or a printer's output sent to a file), the program has no way to learn where it went, so it can't tell the user. The reported last output may also be a bare relative name. I want the program notified once, with the full path, for each document actually written to a file, and not for abandoned ones.

Today EndDoc finishes the document and stores job->Document->OutputFile() as the last output, exactly as the document gave it. A name like "chosen.pdf" stays relative to whatever the current folder was, and nothing tells the caller a file was written. I'll resolve the name to a full path at EndDoc time, using std::filesystem::absolute and lexically_normal. The name has to go through the Win1252/UTF-8 conversion on the way in and on the way out. If resolving fails, I keep the name as given. LastPrintOutput then returns that full path.

Next I add a settable handler that returns the one it replaces, so callers and tests can restore it. EndDoc calls it only when the document was written, the output is non-empty and a handler is set. An AbortDoc has no EndDoc, so an aborted document announces nothing. Printing straight to a printer leaves the output empty, so nothing is announced there either.

The test should check four things. A numbered default file is announced by its full path. A relative name set while the current folder is changed comes back absolute. An abandoned document produces no call. LastPrintOutput matches the last announced file.